After plotting both formulas and then replotting with only one, the value label of the dropped formula (LblPoint1 or LblPoint2) still shows a value from the previous graph, at its old position. That stale number misleads the reader. A formula that is absent from the current plot should leave its marker value label empty.

In DRAWGRA the marker labels LblLineV, LblPoint1 and LblPoint2 only get their visibility set from state.APARGRA.markerShown. The marker code then moves and fills the value label of each formula the graph actually has. It never touches the label of a formula the new graph lacks. That label keeps its old text and position, so a plot of x^2 alone after a plot of both formulas still shows the second curve's old value. I would rather fix this at the single place where a graph is drawn than in the marker routine. The marker routine probably just skips absent formulas, and clearing labels there would spread the cleanup across every marker path. Checking plot->rewritten1 and rewritten2 for emptiness tells me which formula is missing, and I clear only that label. Labels of formulas that are present are left to the marker as before.

The test has to work both ways. First plot two formulas and assert that LblPoint2 is non-empty. Then replot with only the first formula and expect LblPoint2 to be empty and LblPoint1 to equal column 2 of row 1. Finally plot only the second formula and expect the mirror result: LblPoint1 empty and LblPoint2 equal to column 3 of row 1.